The fake registry used in tests accepts any key or value name, but the real backend hands names to the Windows "A" functions. Those truncate a name at an embedded NUL and best-fit map characters outside Latin-1, so the real call would reach a different key or value. The Win32 backend is being changed to refuse such names with ERROR_INVALID_PARAMETER before calling Windows. The fake should refuse them the same way, for opening, creating and deleting keys and for reading, writing and deleting values, so that tests predict real behaviour.

Right now every FakeRegistry entry point logs the call and checks for an injected result. Then it goes straight to resolving the handle and walking or changing its in-memory tree. The name is used exactly as the wide string it arrived as. A subKey holding a NUL, or a character above 0xFF, therefore finds or creates a node whose name no real "A" call could ever reach. The Win32 backend now builds an AnsiName and returns ERROR_INVALID_PARAMETER whenever the text has no exact ANSI form. Once that happens the two backends disagree, and the fake quietly succeeds where production fails.

The cause is the conversion itself. Ansi() narrows the string, the C API stops at the first NUL, and Windows best-fits characters it cannot represent. To keep the fake simple I treat a name as passable when it has no NUL and every code unit is at most 0xFF. The file-system fake uses the same rule in its ExactName, and its comment says such characters are "cut or best-fit mapped by the A call". I'll put a small free function, Exact, beside Ansi and SameName, and have each name-taking call reject with win::ERROR_INVALID_PARAMETER.

Ordering matters. The check goes after the log entry and after Injected. Logging first means tests still see the attempted call. Checking after Injected means a scripted error still wins, which matches how tests already drive failures. The check also comes before Resolve, so a bad name paired with a bad handle gives ERROR_INVALID_PARAMETER and not ERROR_INVALID_HANDLE. The Win32 side does the same: it refuses before ::RegOpenKeyExA ever sees the handle. In RegSetValueEx and RegDeleteValue the check likewise comes before the handle lookup and the KEY_SET_VALUE access check. For RegCreateKey, RegCreateKeyEx, RegDeleteKey and RegDeleteKeyEx I check before delegating to Create or DeleteKeyAt, so those helpers stay as they are.

I could check inside Resolve or Walk instead, but those take handles and paths, not the raw caller name. Some callers also hit the root handles without going through them. Putting the check at each API boundary mirrors the Win32 wrapper one for one and keeps it visible. The empty name stays valid, because the loop finds nothing to reject. That matters, since the default value and opening the key itself use L"". Latin-1 characters such as é stay allowed, on the assumption that the code page maps them exactly; the comment on Exact states that assumption.

Some things still need a look. The Win32 RegCreateKeyEx also refuses an inexact class string. The fake takes no class parameter in the lines I'm touching, so I'd confirm whether its signature carries one and should check it too. The Win32 file goes on past RegSetValueEx, so I'd also confirm that every name-taking function there has a counterpart here. Any enumeration calls might need the same treatment.

Tests should pin down a few behaviours. A subKey with an embedded L'\0', and one with a character above 0xFF, each give ERROR_INVALID_PARAMETER on open, create, create-ex, delete and delete-ex, and the tree is left unchanged. The same names used as value names fail query, set and delete. The call still appears in the log. An injected code still overrides the check. An invalid handle with a bad name reports the parameter error. A name with a character at exactly 0xFF is still accepted.